Our UI tests each start their own virtual X display, but when several test programs start at the same moment they can pick the same display number. One server then fails to start, and the test using it may end up talking to another test's display, or fail for no reason of its own. The display start needs to be free of this race, so that parallel test runs are reliable. It should still fail cleanly and promptly when the server cannot start, and it should tolerate a heavily loaded machine that is slow to bring the server up.

Today XvfbSession::start guesses a display number: it begins at 100 plus the pid modulo 800 and steps upward while a socket under /tmp/.X11-unix or a /tmp/.X lock file for that number already exists. It then launches Xvfb on that number through startProgram and waits for the socket file to appear. The check and the launch are separate steps, so two programs that start together can both see a number as free and both launch on it. The loser's server exits, but the socket for that number does exist, because the winner made it. The wait therefore succeeds and the losing test goes on against a display that belongs to another test.

The clean fix is to let the server choose. Xvfb's -displayfd option makes it pick a free number and write it, ended by a newline, to a descriptor once it accepts connections. That gives both the number and the "ready" signal in one step, with no window for a race and no need to watch the socket path. startProgram probably cannot hand an extra descriptor to the child, so I spawn it directly with posix_spawnp. I create a pipe with O_CLOEXEC, dup2 the write end onto descriptor 3 in the child, and pass "-displayfd 3". dup2 clears close-on-exec on the target, so of the pipe's ends only 3 survives into the server. Stdout and stderr go to /dev/null, and the environment still comes from environment().

The parent closes its write end at once. If the server dies before writing, the read end then reports hangup and read returns 0, and the wait ends without running out its time. I poll in 100 ms slices, treat EINTR as a retry, and append partial reads until a newline arrives. The overall bound is 60 seconds, because a loaded machine can be slow to start the server. If the spawn fails, pid stays -1 and the loop is skipped.

Afterwards I require a newline and nothing but digits and newlines before building display_ from the part before the newline. On any failure I call stopProgram(server_) and return false. That includes the case where server_ is -1 because the spawn itself failed. I still need to confirm stopProgram ignores a non-positive pid, since the old code simply returned false in that case without stopping anything. The fcntl, poll and cerrno headers are needed for pipe2, poll and errno. stop() should need no change, since it still works from server_.

A test should start several sessions at the same moment and check that each gets its own display and can draw on it. It should also check that start returns false promptly, and leaves no stray process, when the server cannot start.